The sources are formatted inconsistently. Some short `if` and `else` bodies sit on the same line as their condition, and others are wrapped. Access specifiers, chained ternaries and long initializers also differ from file to file. The code should follow one uniform layout throughout, with every conditional body on its own line, so that future diffs show behaviour changes rather than layout noise. Nothing the program does should change.

In `RunCommand`, the argument loop packs its checks onto single lines. The `--style` handling has a one-line null check on the value. It then has an if/else-if chain that maps "safe", "normal" and "backup" to the matching `SyncStyle` cast into `settings.style`, and any other name falls through to `BadArguments("unknown style " + name)`. The `--exclude-list` null check is also on one line. The same pattern appears in `EffectiveStyle`, in the test loops and in the tree generator, so I want to apply one consistent layout everywhere rather than hand-tidy this one file.

I am only breaking each body onto its own indented line. I am not adding braces, because that would be a larger, separate style decision, and the other files take the same minimal treatment. Without braces I need to be sure each branch is still a single statement, so every `else` binds to the `if` it did before and the final `else return` still catches unknown names. The error strings "--style needs a value", "--exclude-list needs a file" and "unknown style …" must stay exactly the same. Any existing tests should pass untouched, and a formatter check over the tree would be what keeps the layout from drifting again.